UITextField and UITextView each carry their own copy of the user-edit sequence: check the range, ask the delegate, recheck the range, replace the text, move the caret, keep the old text. The two copies can drift apart. The inputs should share one implementation so they behave the same.

Today UITextField::applyUserEdit and UITextView::applyUserEdit do the same steps in the same order. They call text::substringWithRange to reject a range past the end or one that splits a surrogate pair. They then ask the delegate and call text::replaceCharactersInRange, which checks the range again, because the delegate may have changed text_ in the meantime. Finally they capture the old value, assign the new text and put the caret at range.location plus the UTF-16 length of the replacement. Only the text field's copy comments on that recheck. I'll move this into the textedit range helpers. The delegate question goes in as a callback, so the helper stays free of UIKit types while each input keeps its own delegate method. The helper returns the previous text as an optional string, and the callers build the KVO old value from it.

The ordering matters. A bad range must never reach the delegate. The recheck must run after the callback, because the callback can mutate the same string through the input. That is why the helper works on the caller's text by reference. A test should pin down several cases: the callback is not called for an out-of-range or pair-splitting range; a callback that shortens the text makes the edit fail without changing text or selection; a refusal leaves both alone; on success the caret lands after the replacement and the old text comes back.